The test helper that builds a temporary program directory only provides the text tables. Tests that need the directory as the run command really prepares it fail or can't be written: they also need the sample archive "Pianalto" and the municipality tables. The helper should supply all of these, and the default text table should be larger.

Today ProgramRoot creates "quorvanta.tv/" under a temporary root and fills in only "sigle.imp" and "sig-dat.imp". It either copies the shipped tables from ShippedProgramDir() or generates "Testo N" lines up to `texts`, which defaults to 1200. Code that opens the sample archive or looks up municipalities therefore finds nothing. I want the constructor to copy the built "Pianalto" archive from the binary dir into the program dir. It should also copy "cmn-zor2.dat" and "di-alfac.dat" from the shipped source tree. I'll raise the default `texts` to 1500, probably because the archive refers to text indices above 1200, though I still need to confirm that.

I'll expose BuiltSampleArchiveDir() and CopyTree() in the header. Tests that modify an archive can then take their own copy instead of writing to the build output. CopyTree copies recursively and overwrites existing files, so copying over an earlier copy works. This means the sample archive has to be built before the tests run, so the test target probably needs a dependency on it. Tests should check that a fresh ProgramRoot can open Pianalto, and that the last generated text is "Testo 1500" by default.